The shell-built baseline database that this program times against does not come out right: the inserted rows carry literal format text instead of the song numbers, names and paths. The awk script should emit one valid insert per song file, so the comparison measures real work.

The floor script goes through QString::arg, which only substitutes %1 and %2. It leaves a doubled percent as it is, so awk receives %%d and %%s and prints a literal percent sign and letter instead of values. sqlite3 then gets rows like "values (%d,'%s',...)" rather than the serial, name and path. A second problem sits in the last printf argument. Awk reads an unparenthesised > after printf's arguments as output redirection, so length(n) > 10 would probably send the output to a file named after the rest of the expression instead of the pipe.

I will write single percents, which arg does not touch, and put the clamp of zsid in parentheses so awk reads it as a comparison. The quote stripping, the sort and the begin/commit wrapping stay as they are. To check it, I can open the resulting database and confirm that it has one row per file at depth 2 under Main, with serial counting up from 1, songname without its extension, and zsid at most 10.